The message-size advice for word searches assumes that words can always cross and share a cell. When the puzzle allows only one line of directions (left to right, possibly right to left), no two words can cross. The advice then counts on sharing that cannot happen. It may also approve a grid side where the words do not fit side by side in rows. The advice and the check behind it should honour the chosen directions. The message-fit benchmark should also cover a left-to-right-only case, so this path is measured alongside the default and all-directions runs.

Today CountWordCells takes only the grid forms. It counts a sharing for each word of two or more letters that has a letter in common with the words laid before it. MessageFitsGrid then trusts that sharing whatever the directions are. The cause is that the counting ignores geometry. With only the horizontal boxes ticked (indices 0 and 1), every word lies along a row, so no crossing is possible. There is also a packing limit: the words must go side by side into `side` rows of `side` cells.

I am giving CountWordCells a `crossing` flag, and a small WordsCanCross helper over the six direction boxes that is true if any of boxes 2 to 5 is set. When words cannot cross, no sharing is counted. I also record which sides the words can be packed into. Packing goes longest first, each word in the first row with room left, and one bit is kept per side in a new `rows` mask that defaults to all set. lettersTaken then rejects a side whose bit is clear. I chose first-fit over an exact bin-packing search because the words are already sorted longest first, and the result only needs to guide advice. It could wrongly refuse a side that a cleverer packing would fill, but the generator probably lays words greedily too. Every caller has to change: Document::MessageSizeAdvice passes WordsCanCross(p.directions), and the tests pass `true` or the directions of their case. One document test relied on the default directions. It now sets across and down explicitly so that words still cross there.

In this benchmark, range(0) now picks one of three direction arrays. Range 2 is left to right only, and the new argument is registered for it. A side can now reject every length, so stepping `letters` by three from one could skip all the fitting sizes or land on none of them. Instead I walk every length and keep every third length that fits. Each side then still gets a fair sample of runs, and none of them is wasted on lengths the check refuses.

Tests should pin down three things. With crossing off, sharing is zero. A side too narrow to hold the words in rows has its bit cleared, so MessageFitsGrid returns false for it. And the existing crossing counts, such as { 19, 4, 3 } for the animal list, stay unchanged.